Several level 4 object files each carry their own copies of the same small helpers: the script-slot accessor, a sprite-exists check, a kill-several-sprites helper, and a level-specific "which zone is the hero in" test. The copies drift in naming and are duplicated. They should use one shared set of helpers so the behaviour stays identical and other levels can reuse the same code.

Today part3 defines its own `Exists` and `KillKeys`. Other level 4 files each define `S(slot)` over `ScriptSlots`, and some also define `Between`, `Exists` or `KillAll`. One of them also defines `Level4Zone(left, top, right, bottom)`. It returns `kL4ZoneInside` when `EdgeXAbsPos`/`EdgeYAbsPos` lies at least 6 inside every edge. It returns `kL4ZoneBand` when either coordinate falls within 4 of an edge, and `kL4ZoneOutside` otherwise. Callers such as `SporeMushroom` and `SpikyBall` use these helpers to reset slots and kill sprites when the hero is in the band. I want every file to include the common slots header and use `S`, `Exists`, `KillAll` and `ZoneOf` from there. The local copies go away, and `KillCrusher` switches from `KillKeys` to `KillAll`.

The main hazard is argument order. `ZoneOf` takes `(left, right, top, bottom)` while `Level4Zone` took `(left, top, right, bottom)`, so each call site must swap the middle two arguments. A missed swap still compiles and silently breaks zone checks. `kL4ZoneInside` and `kL4ZoneBand` become `kZoneActive` and `kZoneBand`. I still need to confirm that `ZoneOf` uses the same 6-pixel inset and 4-pixel bands. I also need to remove the `Level4Zone` declaration and old constants from the level 4 header. A test should put the hero exactly at left+6, at left+4 and at left+5, on both axes, and check that each call site gets the same zone as before.